The test compile's preparation and the window that runs its compile are bound together in one command. Today the customer data check, the preparation and the choice of netlists cannot run without opening the compiler window. Callers, and tests, that only want to know whether a test compile would proceed, and over which netlists, cannot get that answer. The preparation step should hand back what is to be compiled and leave running the compile window to the caller. The stages it shows and the outcome it reports should stay the same.

Today RunTestCompile does everything in the model-side preparation file. It opens the stages window, runs CheckCustomerData and PrepareTestCompile, and chooses the netlists. It then builds a frmCompiler over the CompileSource and execs it, and always finishes on "Finished". Because of this the header forward-declares QWidget, and the preparation code includes the compiler window, so model logic depends on UI. I split it. The preparation half becomes a function that fills the TestCompileOutcome passed by reference and returns the CompileSource wrapped in std::optional. It returns nullopt when the check finds something missing or the preparation fails. The returned value is a CompileSource by value, so the header now includes CompileSource.h instead of forward-declaring it. The QWidget declaration goes away.

RunTestCompile moves to a new command file under the compile windows. It keeps the Open/Close guard so no stages window outlives it. It shows "Compiling Data" and runs frmCompiler only when a source came back, and shows "Finished" on every path. The frmCompiler include moves with it, to its windows path. Callers of RunTestCompile probably need to include the new header, which still needs a look. A test should pin down three things. A missing-data case yields nullopt with outcome.missing set. A failed preparation yields nullopt while netlistNames is still filled. A success returns a source whose netlists match outcome.netlistNames after ChooseNetlists.